The settings tab has no place to look at or change how the recorded history is handled, although the main window already keeps a history. Operators need a history section in the settings, placed among the other sections, so they can reach it without editing files by hand.

Right now buildSettingsSections creates each section and registers it on settingsTab_ with a position number. Messages sit at 9 and the web view at 10, and there is already a HistoryKeeper owned through history_. There is no settings section for history, though, so nothing in the UI reaches it. I'll construct a HistorySection from folder_, parented to settingsTab_ like its siblings, and add it at position 13. Other sections are probably registered at 11 and 12 elsewhere, and I still need to confirm that 13 is free. I'll store the pointer in a historySection_ member that defaults to nullptr, expose it through a historySection() accessor next to alarmsSection(), and forward-declare the class in the header.

Passing folder_ is an assumption. It only works if the section reads its files from the same folder as the HistoryKeeper, and that needs a look. I won't wire any signals yet.

A test should check three things:
- the section appears at index 13
- historySection() is non-null after construction
- the accessor returns nullptr only before the settings are built